The settingshots tool always renders the settings dialog on the simulator's default microscope. I want to be able to name an instrument description when running it. That way the documentation pictures can be made from a chosen, reproducible configuration. A bad description should fail with a clear message, not crash.

Today main takes only the output folder. It checks argc < 2 for the usage message and calls zotools::ConnectSimulator with just the temporary state folder. ConnectSimulator already accepts a description string, which it passes on as options.instrumentFile, but there is no way to reach it from the command line. I make an optional second argument: when argc > 2 I pass argv[2], otherwise an empty string. I keep it positional rather than adding a flag, because the tool already uses bare positional arguments. The usage text and the header comment say the argument is optional. The comment also points to tools/settingshots/instrument.ini as the description used for the docs pictures.

A missing or malformed file is the real edge case. CreateScope can throw ZOSCOPELib::SdkError, and today nothing catches it. So ConnectSimulator catches it, prints what() to stderr and returns false. main then exits with 1. A test should cover three cases: no second argument behaves as before, a valid description connects, and a bad path exits 1 with the SDK's message instead of terminating.